A lookahead that reads to the end of a run is walked in full again at every position of that run where it is met. The usual thousands-separator pattern, `\B(?=(\d{3})+(?!\d))`, therefore takes quadratic time on a long number, and a 64 KiB string of digits is refused outright. Such patterns should run in about linear time on long inputs. Output must stay identical to std::regex_replace whichever groups the replacement format reads, including groups captured inside the lookahead, groups captured outside it, or no groups at all.

The backtracking searcher can already remember failures. Once a row is long enough, StartRemembering sets up a failure memo keyed by branching state, position, and a context built from the counters. KnownToFail then cuts off a walk from a state that is already known to fail. Successes get nothing of the kind. For `\B(?=(\d{3})+(?!\d))`, at each digit the lookahead body walks to the end of the run, and at one digit in three it matches. Every one of those walks is new from the memo's point of view, so n positions cost about n²/2 steps. The memory and step caps turn that into a refusal.

I'll remember successes too, but only where that cannot change what anyone observes. A remembered success cannot rebuild the groups the body's matching path would have captured. So in BuildBacktrackProgram the program gets a flag, remembers_lookahead_successes. It is set only when the program does not walk in full, has some lookahead, and its first lookahead group is either absent or above the highest group anyone reads. Backreferences and the caller's format both count as reads there. The scratch gets a second FailureMemo, succeeded, which is reset next to failed. KnownToFail turns into KnownFrom, which returns nothing, fails, or accepts. Accepting is consulted only at a lookahead level above 0, so the outer search never takes a shortcut to its own accept. When a body's run matches, every branching state whose failure mark is still on the stack above the run's base lies on the matching path. Each of those is recorded with the counters it was met with, unwinding from the top down so the counters can be put back. A hit spares the cost of the walk that std::regex would have made, so the cost accounting stays honest.

Edge cases need thought. Nested lookaheads, as in `(?=(?=(a+))a*b)`, involve more than one level. Empty-matching bodies like `(a|)*` are another case, as are negative lookaheads where a body that matches makes the outer path fail. Alternations such as `(a|ab)+` can succeed along one branch after another has failed. Outer groups read alongside lookahead groups matter too.

The test should pin the separator's result on 64 KiB of digits while asserting the backtracking engine was chosen. Then, for several pattern and text pairs long enough to trigger remembering, it should compare against std::regex_replace using formats "|", "[$&]", "<$1>" and "<$2>". That way both the remembered and the unremembered configurations get checked.